Findings carry their matched text exactly as the page's joined text stores it. A value wrapped across two lines then shows up as "764-11-\r\n1137" instead of "764-11-1137". A hyphen that PDFium marks as U+0002 shows up as that control byte instead of "-". Keyword search hits and pattern findings should instead report what the reader sees on the page: a wrapped value as one line, a line break or a space PDFium made up as a single space, a hyphen marker as "-", and a join as nothing. Other places in the output file hold this readable form, so findings should agree with them.

Today `finding_of` builds a `Detection` whose matched text is `page.joined.substr(hit.start, hit.end - hit.start)`, which is the raw bytes between the match's start and end. That covers the "\r\n" PDFium puts between lines and any U+0002 hyphen marker. The matching itself already looks past both, since a wrapped SSN or an email split at its "@" is found over two lines. The reported text just doesn't reflect that. In the tests, the wrapped-value table therefore expects strings with "\r\n" in them, and the keyword case "a hyphen marker joins" expects "Wil\x02helmina".

The fix is to have each `Match` carry a reading built from the units it covers, and to use that reading as the matched text. While `match_units` walks the units from `first_unit` to `end_unit`, each unit can append its own reading. A letter appends itself, and a hyphen-code letter appends "-". A join appends nothing. A space appends as drawn, unless any of its characters is generated or is a line break, in which case it appends a single " ". Keyword search goes through `match_from`, which can skip optional units on either side. For it I plan an optional out-parameter that collects the haystack indices that were actually matched, so a hit reads without what the keyword left out.

I could also post-process the substring, stripping "\r\n" and swapping U+0002. That would lose what the units already know: which spaces were generated and which ones the needle skipped. It would also put a second idea of what counts as a line break next to `is_line_break`. Building the reading from the units keeps a single source of truth.

There are edge cases. "SSN 764 11" with "1137" must read "764 11 1137", with the line break as one space. "(312)" with "555-0153" gives "(312) 555-0153". A break right after a hyphen or an "@" must add nothing, because the "\r\n" there was a join, so the result is "312-555-0153" and "tobias.everhart+billing@example.com". Tabs on one line stay tabs ("4111\t1111\t1111\t1111", "Emeka\tAshdown"). The email with a U+0002 inside becomes "zuzana.delacroix-webb@example.com". The byte offsets `start` and `end` and the spans do not change, so anything that slices `joined` still works. `match_pattern_bytes` still checks the raw substring "764-11-\r\n1137" and now also checks a reading of "764-11-1137".

In this test file, the wrapped-value loop can no longer find two-line findings by looking for '\n' in the matched text. It should select on `match_info.spans.size() < 2` and skip those, then assert the span ends, the start at 0, and the rect bottom as before. The expected texts all become single-line readings, and the hyphen-marker keyword case expects "Wilhelmina". Elsewhere, the corpus consistency check can no longer compare matched text byte for byte with `joined`. It should compare only the letters, ignoring whitespace, "-" and U+0002.

The tests should pin down all of these. Every wrapped-value reading in the table needs a case. Cases where the break falls where the value has no separator, or where the validator refuses, must still give no finding. Search hits need checks for tabs, lines, the marked hyphen (both "Wilhelmina" and "wil-helmina" read from the page), a hyphen wrap searched with and without its hyphen, and letter-spaced text. Each of those should be exactly one hit with its expected reading.